The argument-parsing boilerplate in the Python binding methods is named inconsistently. Each method builds a static `ArgSpec` and passes it to `match_args`, and across the binding sources the local name for it should be uniform. That way readers and grep see one convention, and new methods copy a single pattern. Behaviour and error messages must not change.

In this file, `tensor_cuda` and `tensor_from_numpy_method` each declare a function-local `static const ArgSpec spec(...)` holding the user-facing method name, the parameter names and a count of 0 or 1. They then call `match_args(spec, args, nargs, kwnames, a)`. The same shape repeats in the tensor, image, point-cloud and buffer bindings, and in the shared `numpy_reduction` helper, which takes the spec as a parameter. I'm renaming the local to `sig` everywhere in one sweep. A partial rename would only swap one inconsistency for another. I'm not changing `ArgSpec` itself or folding the boilerplate into a macro.

This is a pure identifier rename of function-local statics and one parameter. The display strings such as "Tensor.cuda()" stay untouched, as do the name arrays, the required counts and every other argument to `match_args`, so messages and arity checks behave as before. The default "cuda:0" device text is unaffected. I still need to grep for any remaining `spec` locals in other binding files, and check that no `sig` already exists in those scopes to shadow or collide. The existing argument-error tests should pass unchanged. Nothing new needs pinning beyond a clean build.